The client rate-limit check reports its refusal differently from the rest of the tools. It returns an optional sentence, while everything else carries failures as a Result with an error. Callers therefore need special handling to pass a refusal on. The check should report the way other failures do, so refusals flow through the usual paths.

Right now check_client_rate_limit returns std::optional<std::string>: nullopt when the client may go on, otherwise the refusal sentence. In choose, the ask tool has to unwrap it by hand with `if (auto limited = ...) co_return fail(*limited);`. The other checks there already go through CO_TRY. I am switching the check to Result<void>, which makes success the value and the refusal an error with a message. The caller then becomes a single CO_TRY_VOID. The underlying check_rate_windows moves to the same shape, so the hub wrapper just forwards what it returns.

The meaning of a passing check flips. An empty optional used to be the good case. Now has_value() is the good case. So every test that compared a check's own result against std::nullopt must assert has_value() instead. That includes the loop that records six cloud calls for "c1" in the AskMyAis test. After that loop the refusal about the limit of 6 questions per 10 minutes must still come out word for word. Tests that want the sentence should read error().message. Other callers of check_client_rate_limit probably need a look too.